The About window can only be closed with its button. Pressing Esc does nothing. Windows like this normally close on Esc, and users expect that. Esc should close the About window the same way its button does, and a test should show it.

CommandButton is a QPushButton. Its keyPressEvent handles Return and Enter by clicking, so a button only reacts to keys while it has focus. Nothing ties Esc to a window's cancel button. The About window's Command3d1 unloads the form on click, but Esc has no path to it. I could have APROPOS override its own key handling, but other forms will want the same behaviour. A cancel property on the button itself fits better. setCancel(true) creates a QShortcut for Escape with Qt::WindowShortcut context, parented to the button, that calls click. Cancel() reports whether that shortcut exists. setCancel(false) deletes it. Repeating the same value does nothing.

A shortcut owned by a hidden or disabled button does not fire, so that edge case takes care of itself. Going through click also runs onClick exactly as a mouse press would. APROPOS has to call setCancel(true) on Command3d1, and its header comment should mention Esc. The test opens the About window from the menu, waits for it to become active, and sends Esc to whichever widget has focus, not to the button. It then checks that the form is no longer loaded, and closes the window itself if the check fails so the test does not hang.